When a list is open, its snapshot connection reads the database file through a memory map. A read error on a mapped file kills the whole program with a signal. The clerk should instead get a failed statement with a readable message. Reads must go through ordinary file descriptors.

Today TSnapshotConnection::Begin opens its own TSQLiteDatabase for the snapshot. It sets cache_size=-16384 and also mmap_size=1073741824, so SQLite maps up to a gigabyte of the file and serves reads from that map. That was chosen so the first count after start-up reads the index range from the system's cache. The cost is that a failing disk or a file truncated under us raises a signal on the mapped pages, and the process dies. With a normal read, SQLite returns an I/O error, and the message path can report that as "磁盘读写错误" beside the statement. I'm dropping the mmap pragma and keeping the page cache, which already holds a large list's range for repeated counts. I'm not trying to catch the signal, which can't be done cleanly.

The test checkpoints the log with wal_checkpoint(TRUNCATE) so the main file is what gets read. It then opens a NewestFirst list, moves to the middle record, and reads /proc/self/maps to check that no mapped line ends with the database path. Other places that might set mmap_size still need a look.